The garage panel's tests cover stepping and wrapping of the selectors, but several behaviours have no test at all. Nothing checks that a selector callback given an out-of-range word leaves the car's setup alone. Nothing checks that changing the configuration or a tyre type makes the wheel meshes get built again. Nothing checks how the car on show is loaded: mirrored for right-hand drive, at the garage's middle, with the garage page as the current process. These should be pinned down so that a later edit cannot break any of them without a test failing.

The garage tests already drive the selectors through their arrow controls. They call each arrow's callback with CLICK_LEFT and a word, usually the arrow's own variable cast to an integer, and check the setup bytes. The tyre maker, the driven axle's differential and the configuration step and wrap as expected. Each callback takes a word that says which thing to change. The tyre selectors use words 0 to 5: two axles' types, then the maker. The differentials also use 0 to 5: front, rear, centre. The configuration uses 0 for down and 1 for up. No test says what happens with a word beyond those ranges. A stray word should be a no-op, not a write past the handled cases.

To check a no-op I copy car->currentSetup before the call and memcmp it against the setup afterwards. Checking only the field I expect would miss a stray write anywhere else in the record. For the tyres, I find the maker control by its shown name and take the arrow next to it. I copy that arrow into a local before calling, in case the callback rebuilds the control table under me. The tyre and differential probes each use word 6, the first past the range. The configuration probe uses word 2 and checks that the configuration index stays at 0.

The second gap is the wheel meshes. A new configuration or tyre type changes the wheels, so the cached meshes must be dropped. The test sets car->wheelMeshesBuilt to 1 by hand and steps once. It then expects the value or type to advance and the flag to read 0. That shows the step both happened and cleared the cache. In the configuration test I set configCount to 2 first, so a step up has somewhere to go. I reset the configuration to 0 afterwards so the out-of-range probe starts from a known place. Whether the garage code clears the flag on both paths still needs a look. If it does not, these tests will fail until it does.

The third gap is how the car on show is loaded. The existing test checks that it stands above the floor facing along y. I add that car->mirrored is 1: the sample car's driver sits on the left, so for right-hand drive it shows mirrored. I also check that position.x and position.y are 0, so the car sits at the garage's middle. Finally I check that CurrentProcess is the garage page, so keys and clicks reach it. I widen the comment above that test to say the mirroring is on purpose.

Edge cases: word 6 lies just past both six-word ranges, so it is the natural boundary probe. Word 2 does the same for the two-word configuration step. The out-of-range calls come after the wrap checks, so the setup is in a settled state when I snapshot it.

This file is tests only. In other test files nearby, the options screen's cover-picture page gets a test for a picture that cannot be written, and the start pages and entry page get layout tests, so the garage coverage fits that broader push. What these tests should pin down: out-of-range words leave the whole setup record unchanged, a configuration or tyre step clears wheelMeshesBuilt, and the car on show is mirrored, centred and owned by the garage page.